The date field with the picture "dd nnn yyyy" is hard to type into. A blank, or a separator such as "/" or "-", typed between the parts fills a digit place and pushes the rest of the date along, so "1 Jun 2026" comes out garbled. A one-digit day can't be followed straight by the month. A slip like "01 Jun 202" or "2" as the year is quietly read as year 202 or 2002. And "07 Jun 26" stays shown that way after Enter.

Wanted: a date typed the way people write it ("1 Jun 2026", "1jun2026") gives "01 Jun 2026". Only four-digit years, or two-digit years for 2000–2099, are accepted, within 1000–9999. Once settled, the field shows the date in full.

Today the field leaves every keystroke to the input mask. The mask treats a typed space or "/" as something to put in the next place, so in the day or month it fills a digit or letter position and everything after slides along. `parse` is lenient about the year. With `year.size() <= 2` it adds 2000, so a single "2" becomes 2002. Any other length passes as long as the value is at least 1, so "202" is read as year 202 and "0001" as year 1. `format` pads such years back out ("0007"). And `settle` only calls `keepShownText`, so whatever was typed stays shown, including "26" for the year.

For typing, I want to step in before the mask in `keyPressEvent`. I only do this when the field is not read-only and the key produces exactly one character with no Control, Alt or Meta held, so shortcuts still reach the base class. A space, "/", "-", "." or "," never goes to the mask. If there is a selection, I delete it first, since any key replaces a selection. Then, if the cursor is inside the day after something typed there, I end the day: a single digit gets its leading zero, and the cursor moves to the month position. If the cursor is inside the month past its start, it jumps to the year.

At the very start of a part the separator does nothing. After "01" the mask has already moved the cursor to the month, so the blank that follows must not skip the month. A letter typed right after the day's first digit, with no selection, ends the day the same way, but the letter itself still goes on to the mask as the first month letter. That makes "1jun2026" work.

For the year, I accept exactly two digits, which I add to 2000. Otherwise I require four digits and a value of at least a new lower bound of 1000. One- and three-digit years and "0999" become no date, and with them "01 Jun 2 26". `format` uses the same 1000 floor, so `setDate` with year 999 blanks the field instead of showing some other year. Existing expectations for "01 Jan 0001" and `setDate(QDate(7, 11, 9))` flip, and the header comment needs the new rules spelled out.

Showing the date in full on settle belongs in the date field, not in `PictureField`. I'll add a virtual `acceptShownText` to the base class whose default is `keepShownText`, and have `settle` call it. The date override rewrites the text with `format(date())` when that differs from what is shown, then keeps it. `setText` resets the modified flag. What the user typed must still count as their edit, probably so the data-aware field stores it, so I save `isModified()` and restore it afterwards.

Tests should pin the parse table (" 1 Jun 2026", "1  Jun 2026" and "01 Jan 1000" read; the short years and years below 1000 do not), and that `setDate` with year 999 leaves the field empty. They should also check that Enter after "07 Jun 26" shows "07 Jun 2026", and that "1 Jun 2026", "01jun2026" and "1jun2026" each type in as "01 Jun 2026". The helper for typing over a field and tabbing away is worth sharing, since the end-to-end report test has its own copy and can now type "1 Jun 2026" and check the full display.